Rebuilding the visible rows after a capture, a delete or a narrowing search is slow at around a million URLs. Every row copied or dropped touches its URL's shared count, and that costs a cache miss each time. Rebuilds should stay fast at that scale, and the shared URL texts must behave exactly as they do now.

Today BuildRows fills g_grid.visibleRows with PutRow. Each assignment of a UrlText copies a pointer and bumps the node's refcount, and TrimRows releases the rest. Patch's keep also copies RowTexts entries. With a million URLs every one of those refcount touches is a cache miss. I want to move rows over from the previous list and match them by node pointer, which reads only the handles. Comparing strings or hashes would dereference the node and bring the miss back. A forward search with a total budget keeps unrelated lists linear rather than quadratic. Pins should likewise be recognised by identity.

That needs two things on UrlText. Identity() exposes the node pointer. IfHeld() looks up a text already in the table without making a new one, so a pinned URL that nothing holds costs nothing. The test should pin down four cases: IfHeld shares the existing node and raises Shares to 2, a missing text comes back empty, HeldTexts is unchanged either way, and distinct texts have distinct identities.